When a measurement is named as a compressed file such as run7.xrdml.gz, the extension rule does not see ".xrdml" at the end. It appends ".xrdml" and the file is never found. Names ending in .xrdml.gz or .xrdml.bz2, in any case, should be taken as they are, so compressed measurements can be converted directly.

Today add_input_extension takes the last characters of the name and compares them case-blind with ".xrdml". A name of more than that length with any other ending has ".xrdml" appended. So "run7.xrdml.gz" becomes "run7.xrdml.gz.xrdml". The reader can already open gzip and, on most builds, bzip2 streams, but the name never reaches it intact. I can't just test for ".gz" or ".bz2" myself. The compression suffixes already have a home in input_stream.h, so I use without_compression_suffix from there. If stripping it shortens the name and the stem ends in ".xrdml", the name stays as is. I fold the case-blind end check into one small lambda and apply it to both the name and the stem. That lambda also guards size, so a short stem cannot underflow.

A bare "run7.gz" still gets ".xrdml" added, which is fine because it doesn't look like a measurement. The header comment for the rule has to mention both compressed endings. Tests should pin down that "x.xrdml.gz" and "X.XRDML.BZ2" are left unchanged and return false. They should also check that "run7.gz" and "run7" are extended, and that names no longer than six characters are still untouched.